The NetworkFetcher test that expects a refused connection gets its "refused" URL by briefly listening on a free loopback port and then closing it. Once closed, that port is free for any other program, such as a parallel test or another process, to take before the fetcher connects. Then the case stops being refused and the test fails intermittently. The refused URL should point at a port that stays unlistened for the whole test.

Today MapsAnswersToStates starts a QTcpServer on LocalHost, reads serverPort(), builds the refused URL and closes the server. Between that close and the fetcher's connect, the port is unowned. The same probe-then-release race is being dealt with in the loopback helpers, where the device port is probed free and then retried. Retrying makes no sense here, because the test wants a refusal, not a listener. The cleaner fix is to keep a TCP socket bound to 127.0.0.1 on an ephemeral port without ever calling listen(). While we hold the port, no one else can bind it, and a connect to it gets refused. QTcpServer can't bind without listening, so I use plain POSIX socket, bind and getsockname, and wrap them in a small RAII class that closes the fd in its destructor and can't be copied.

Edge cases: socket() may fail (fd < 0), or bind or getsockname may fail. In that case port stays 0 and the test asserts it is non-zero, so it doesn't silently test port 0. The object has to outlive every case that uses the URL, so it lives at test scope as a const local. The test should still pin down that the refused URL maps to the refused state.